A calculation run reports how it ended through its own outcome enum (finished, input refused, result file not opened, fault). The case runner and the command line each have their own notion of the same endings, so the mapping to exit statuses and messages is duplicated. The run should report its ending as a project-wide error kind carrying a message, with no value meaning it finished.

Today RunCalculation returns a CalculationResult tagged with RunOutcome values. When AcquireParameters gives a plain false it yields InputRefused. A failed resultFile.Finish(), or a stopped record, yields ResultFileNotOpened. A record fault yields Fault after showing the message. Otherwise it shows the finish and yields Finished. The command switches over these four values and maps each to its own kExit constant. The case runner keeps a separate Outcome enum. Because there are three vocabularies for the same endings, adding an ending means touching every one of them.

I am replacing the tag with an optional Error, where an empty value means the run finished. AcquireParameters now returns Outcome<>, so I pass acquired.Why() through unchanged rather than forcing InputRefused. That keeps whatever kind acquisition reports. The file failure becomes ErrorKind::File with kFileCanNotOpen. The march fault becomes ErrorKind::RunFault, carrying the fault's message. I am also replacing the raw state.Trace.Temperature[1][0] with state.EntryTemperature().

The command has to switch from the switch statement to result.Finished() and ExitStatus(ErrorKind). CalculationResult's definition needs Finished() as well. Tests should check that each path returns the right kind and message and that a finished run carries no error.